The test that checks Escape in the adapter selection dialog keeps the first adapter never presses Escape. It sends IDCANCEL to the dialog directly, so it would still pass if a real Escape key did nothing or left the dialog open. The test should drive an actual Escape keypress the way a user would, and fail if the dialog stays open.

Today the modal script in EscapeInTheSelectionDialogKeepsTheFirstAdapter finds combo 1244 and checks that it holds two entries. It selects index 1 and then sends WM_COMMAND IDCANCEL to the dialog. That skips the path a real key takes. Escape only becomes IDCANCEL if the message loop gives the dialog manager a chance to translate it, so a broken filter or focus problem would go unnoticed. I want the key to travel the program's own route. So I focus the combo, tap VK_ESCAPE through the platform input driver, which needs its header included, and pump until idle. The harness's run() also has to install the framework's message filter before InitInstance, or the keystroke would probably never reach dialog-message translation.

The test should assert that the dialog is no longer visible after the pump, with a clear message if it is. If Escape fails, I still send IDCANCEL as a fallback so the modal loop ends and the test doesn't hang. The later check on the chosen hardware id then still runs, and it should pin down that cancelling keeps the first adapter despite the changed selection.